Sorting the access log list by a text column (host, user, method, page, referer, user agent) does a full text comparison on every step of the sort. Each comparison reads slices of two log lines. Those lines now sit in the reader's shared line blocks and must be made readable before their text is used. A large log therefore sorts slowly and reaches the same lines again and again. The sort should read each line about once and give exactly the same order as before, with texts still compared ignoring ASCII case. Cell display and info tips must keep reading line text correctly.

Today `CompareRows` reads the text columns straight from the `AccessRecord` accessors: `HostName`, `User`, `Method`, `Page`, `Referer` and `UserAgent`. As far as I can tell these are slices of the entry's line. `MakeEntry` now places the line in a reader line block when one is available. From that point a slice is only usable while something keeps the line readable, which is what a `LinePin` is for. So every place that reads those slices needs a pin. That covers `CompareRows` for the text columns, `data()` (the browser image comes from the user agent), and `InfoTipLines`. `RealtimeView` is being changed along the same lines: its map keys become copies instead of views into lines.

A pin per comparison is correct but does not help speed. A sort makes on the order of n log n comparisons, and each one pins two lines and compares two strings. Consecutive comparisons touch lines scattered across blocks. I want the expensive part to happen once per row and in row order, so that one `LinePin` can simply `Reach` forward through the blocks.

So before a sort I compute a numeric rank per row. In one pass over `Rows_.Storage()` I map each distinct text to an id. The map keys are copied `std::string`s, since the lines need not stay readable afterwards. Then I sort only the distinct texts with `CompareAsciiIgnoreCase`, which should be far fewer than the rows. Finally I turn ids into ranks, raising the rank only when two neighbours compare unequal, so texts equal but for case tie exactly as they do now. Storing a copied string per row would cost much more memory. A `uint32_t` `SortKey` fits in what would otherwise be padding after `Number` in `AccessRow`. `CompareRows` uses the keys only when the column matches `SortKeyColumn_` and both rows have one.

Several edge cases shape the details:
- Rows without an access record get `NoSortKey`. They are already ordered by the existing null check before any key is looked at.
- For a non-text column, `SortText` gives nothing and I return early, leaving `SortKeyColumn_` at -1. I reset it to -1 at the start so stale ranks from an earlier column are never trusted.
- Rows appended after preparation keep the default `NoSortKey` and fall back to text comparison. Because ranks tie exactly where the text comparison gives 0, mixing the two ways of comparing stays consistent.
- Rows removed in between do not matter, since ranks are only relative.

Beyond this model, `AccessRow` needs the new field and constant, and the header needs `PrepareCompare` and `SortKeyColumn_`. Whatever triggers the sort from the header click, probably the proxy or view, has to call `PrepareCompare(column)` first; I still need to find that spot. The pins in `data()` and `InfoTipLines` go in at the same time. `ReleaseRow` should not need to touch the key.

The test should check that preparation changes no order. I'll use pages with case variants and duplicates, and compare the sign of `CompareRows` for every pair of rows before and after `PrepareCompare`, for Page, Host and Method. The test should also check the late-row case. After preparing Page, I'll append "/b.HTML", record the pairwise signs, prepare again and expect identical signs. The new row should compare equal to the first row, "/b.html".